The start-up test checks too little. It accepts any level column count of at least 64, so it cannot tell whether the column store grew to exactly the size needed for level 1. It also spot-checks only a few embedded files, so a renamed, dropped, reordered or empty asset entry could go unnoticed. I want the test to pin the exact column count reached at start-up. I also want it to check the whole embedded-file table: every name in its fixed order, the total count, and that each entry is non-empty and reports the same size through the lookup.

Right now the column check in StartsInPlayOnLevelOneWithBothHintsArmed is `columnCount >= 64`. That holds for the starting capacity alone, so it says nothing about growth. The comment I want beside the check spells out the rule: the store starts at 64 and grows in steps of 32 until it holds level 1's 1837 columns. The smallest 64 + 32k that reaches 1837 is 1856, at k = 56. Asserting exactly 1856 catches a store that never grows. It also catches one that overshoots, though a step of 64 would also land on 1856.

EveryEmbeddedFileIsRegisteredWithTheLevelFirst currently spot-checks only a few things. squared.ttf and res/pellet_glyphs.png must have a size above zero, and res/af.png must report zero. That shows the lookup works for a couple of names and misses a name that isn't there. It does not cover the rest of the table. An entry could be dropped, renamed, moved, or point at an empty blob, and the test would still pass.

I'll compare the table entry by entry against a literal list of names. The order is irregular: res/l.png comes before res/k.png, res/af.png is missing, and res/bp.png and res/bq.png come after res/spider.png rather than next to res/bo.png. So the expected list has to be written out by hand, not generated from a pattern. The list holds 183 names. I first assert the list's own length is 183, which guards against a typo in the test list. Then I assert EMBEDDED_ASSET_COUNT equals that count before looping, so the index never runs past either array. Since the test reads EMBEDDED_ASSETS and EMBEDDED_ASSET_COUNT directly, it needs to include game/embedded_assets.h.

For each index I check three things. The name must match exactly (EXPECT_STREQ). The byte length from `end - begin` must equal what EmbeddedFileSize returns for that name, which ties the lookup to the table. The size must be greater than zero. Each failure streams the index or the name, so a single bad entry is easy to find. I considered just looping over the table and checking sizes, but that would miss reordering and missing names. Order probably matters because start-up registers the files in table order, and the test's name points at what comes first. Checking lookups by name alone would likewise leave the order unpinned.

One edge case is the name comparison when two entries share a name. The size check against EmbeddedFileSize would then catch a lookup returning the other entry, assuming the sizes differ. I keep the existing checks unchanged, including res/af.png reporting zero, so absence is still tested by name as well as by the list.

Nothing outside the tests should need to change if the table already matches this list. If any assertion fails, the table or the growth rule is what needs a look, not the expectation. The same round of work tightens tests elsewhere, such as wheel scrolling in the editor and the F9 re-read clearing fall state. Those are separate; this file only gains the exact column count and the full-table walk.